Several test sources no longer match the project's formatting style. Running the formatter on them rewrites lines nobody meant to touch, and that noise hides real edits in review. The `oxLogCapture.h` include sits out of alphabetical order in a few test files. Some statements run past the column limit. Others are wrapped more than the limit requires. At least one short function body is written on a single line. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the mutex test file, `oxLogCapture.h` is included before `oxException.h`. The include block is otherwise alphabetical, so the formatter's include sorting keeps moving it. The same misplaced include appears in the info-log, thread and process tests. Probably it was added by hand at the top of each block, ahead of the headers already there. The file also has long string concatenations that build the expected deadlock messages. In `TwoThreadsWaitingOnEachOtherAreRefused`, `RingOfThreeIsRefusedToTheOneClosingIt` and `NamedThreadsAreDescribedByNameAndId`, these run past the column limit. The helper `id(DWORD)` is written as a one-line function, which the current style does not allow.

The cause is the same in every file: the code was written or last formatted under different settings from the ones now in force. That works in both directions. Here, lines get broken because they are too long. In the POSIX paths directory test, two `EXPECT_EQ` calls are wrapped that now fit on one line and should be joined. I'd rather run the project's formatter over all the affected test files than hand-edit only the lines that bother me. Hand edits would leave the next formatter run with more to change, which is the noise I'm trying to remove.

The main risk is the expected-message strings. Reflowing only moves the break points between `+` operands. No literal may be split or changed, or the deadlock text assertions would compare against something different. I'll check that "Detected deadlock. ", the "->[" and "]-" separators, and the trailing "." stay intact. The `<< report` stream continuation on the `EXPECT_NE` must stay attached to its assertion. In the process test, the `<< row.platformId ...` diagnostic must still follow its `EXPECT_EQ`.

Reordering includes is only safe if the headers don't depend on order. `oxLogCapture.h` has been included first until now, so it already compiles on its own. Putting `oxException.h` ahead of it should not break anything, though the build will confirm it. The other files need the same treatment. In the info-log test, the capture include moves below `oxErrorMessage.h`, the `logOf` lambda gets rewrapped, and the long `find` assertions are split. The thread and process tests get their long assertions wrapped. The POSIX paths test gets its two calls joined.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites build and pass exactly as before. In particular, the deadlock message comparisons and the "Offending command" searches in captured log output must still match. After that, running the formatter over these files should leave them untouched. That is the real sign the task is done.